The server only streams audio over a WebSocket, so clients that post a whole file to the usual transcription API get nothing back. I want POST /v1/audio/transcriptions to return a file's transcript, with GET /v1/models listing the recognisers. File work must not slow the live streams. An upload still being answered should hold a graceful drain open the way an open stream does.

Today Server::Impl owns the session and socket counters, the throttle, the I/O context and strand, and three worker pools: finalize, feed and load. end_if_drained stops the I/O context once no connection is left in the registry. Nothing in this picture knows about whole files. A file transcription needs a few things shared by every upload: where uploads are spooled, the detector's config, how pieces are cut, the language and the niceness. I'll hold that as a const TranscriptionSetup built once from the options. The pieces get their own FileWork with its own threads at a lower priority. I'm not reusing feed_pool_, because a long file would then queue ahead of live sessions.

Ordering is the tricky part. The upload handlers run on the I/O context and hold requests to FileWork, so file_work has to be destroyed before ioc goes, with its jobs cancelled. Since members are destroyed in reverse order of declaration, it is declared after the pools and before tick_thread_. The handlers need to reach file_work, so it is public. A transcriptions counter runs from the upload to the answer. end_if_drained waits while it is above zero, and transcription_ended decrements it. Tests should check that a drain waits for an in-flight upload and then ends, and that a client leaving mid-transcription cancels the work and does not leave the count stuck.